In watch mode the served report page never updates live. The report HTML carries a content policy that forbids every connection, so the live script injected into it cannot reach the server's update stream. The served page should be able to connect back to the server that gave it, and only that server. A report opened as a standalone file must still connect nowhere. Watch mode should also always serve the real report, never a blank placeholder.

Right now live_page only inserts kLiveScript before the last "</body>", or at the end of the page if there is none. The report page from report_html declares "default-src 'none';" in its policy, and with no connect-src of its own that blocks whatever connection the live script probably opens. I don't want to loosen the policy inside report_html, because the same HTML is the standalone report, which must connect nowhere. So live_page will find "default-src 'none';" and insert " connect-src 'self';" right after it, which limits connections to the serving origin. If the page has no such directive it stays as it is apart from the script. Only the first match is changed, which is fine for a single policy string.

round_page also has a compile-time fallback that serves an empty document when report_html.h cannot be included. That fallback would hide the live update behind a page with nothing in it, and the header is expected to exist, so I will include it unconditionally and drop the guard. Tests should check that live_page output holds "default-src 'none'; connect-src 'self';", that a page without the directive gets only the script, and that the script still lands before "</body>".